The object-id part of the level snapping and picking filters does not resolve ids safely. The snap engine treats a stored id directly as a record pointer, so a stale id is followed. The pick helper compares ids cut to 32 bits. When every id of a filter names nothing, the filter quietly stops applying and every object becomes a candidate again. Ids should be matched at full width against the document's live records, and unknown ids should be skipped. A filter that had ids should still exclude all other objects, even if none of them resolve.

Right now `CSnapEngine::SelectLevelFilter` uses `reinterpret_cast` to turn each `uintptr_t` in `level.filterIds[table]` into an `IEntityRecord*`. `ResolveFilterObjects` does compare against the object list and the command objects, but only after casting both sides to `uint32_t`, so two different pointers can match. It also scans everything once per id, and it `break`s at the first command entry with a null object. `CCursorEvaluator` has its own copy of the filter selection. It sets `m_filterHasObjects` from the resolved list, so when all ids are stale the filter disappears. The pick helper also hardcodes `kPickingFilterTables` rather than using `kPickFilterSet`.

I will put a single lookup on the document that owns those lists. It builds a map from the full-width `ObjectIdOf` to each record, then walks the ids in order. Unknown ids are dropped, and an empty input returns right away. The snap engine keeps a separate `m_hasObjectFilter` flag that is set from the raw ids, not from the resolved records. The cursor evaluator will delegate to the engine and read `HasObjectFilter()`. The pick helper's filter storage needs to become `uintptr_t`. The test should add an id that is a known record's address plus 8, then check that the candidate list comes back empty.